The settings INI reader and writer need to be more robust. Reading has no size limit of its own, and a read that runs out of memory is not reported as a failure, so it could pass for an empty file. Writing can produce a file larger than the program will later read back. Files with classic Mac (lone CR) or mixed line ends may not survive a round trip, and section names that differ only in case may not match. The wanted outcome: reads and writes respect a caller-given size bound. Unread lines are kept byte for byte. New lines use the file's own line end. Sections match regardless of case.

Today `IniFile::Read` takes only a path, and `Write` takes only a path. Among other things, the existing tests check that a missing file reads as empty, a folder reads as `EISDIR`, and a file with `\r\r\n` endings reads back its values after a write. Nothing exercises a size limit, a lone `\r` line end, mixed ends, or lower-case section names. The settings code needs these. `SettingsFiles` is gaining a `MostBytes` bound that `SaveSettings` and `SettingsStore` pass through, and the file system's `Read` and the replacing write now accept a `mostBytes` limit. So `IniFile::Read(path, mostBytes)` and `Write(path, mostBytes)` need to exist and forward that bound rather than invent their own.

For reading, I forward the bound to the file system. A file of exactly the bound reads fine; one byte over gives `ReadError() == EFBIG`. I pin this with the file's own size and that size minus one, not a fixed number. A failed allocation must also surface as a read error, `ENOMEM`, and not as an empty store. An empty store would let `SaveSettings` rewrite a user's settings with defaults. The settings code now remembers `StoreReadError` from start-up for the same reason. After such a failure `Get` must return nothing. The failing file system helper can mark a path as out of memory, which lets the test reach that branch without actually exhausting memory.

For writing, the bound belongs in the replacing write, which refuses more bytes than `mostBytes` with `EFBIG` and leaves the old file alone. I could have checked the size inside `IniFile` before handing off. But then the bound would live in two places, and the file-level guarantee that nothing larger than can be read is ever written would only hold for INI files. So `IniFile::Write` just passes the bound along. The test writes `[One]\nA=22\n` (11 bytes). It expects `EFBIG` at a bound of 10 with the old text intact, and success at 11.

Line ends are the subtler part. The value must come back the same whatever the ending: `\r\n`, `\r\r\n`, a bare `\r`, a missing final end, or a mix within one file. Lines I do not interpret, such as comments, blank lines, a `#` or `; x`, must be written back exactly, including their original ends. Lines I add take the first line's ending, so a CRLF file stays CRLF and a CR-only file stays CR-only. When the last line has no end at all, it has to gain one before anything is appended after it. I also want a blank line before a newly added section, matching the existing `\n` case.

Placement matters as well. A new key goes after the section's last key and before any trailing blank or comment lines. In the `\r` case, `C=3` lands directly after `[one]` and before the empty line. Section lookup is case-insensitive, so `Set("One", ...)` finds `[one]`, and `Set("three", ...)` after `Set("Three", ...)` adds to the same new section instead of creating a second one. The existing Turkish-locale test remains, which probably means the comparison must not depend on the locale; I should check how sections are compared today.

The tests run all three inputs through the same sequence of `Set` calls and compare exact bytes. They add a `Set` of a new key into the round-trip test so that a write actually changes the file. The bound tests sit beside the existing `EISDIR` check, and the write bound gets its own test.